When the station ends while a copy into a share is still writing a piece, the end waits only a short fixed time for that copy and then tries to remove its scratch name from another thread. On a network or FUSE mount this fails: a write that is under way cannot be called back, and the file cannot be removed until the write returns. A slow share can therefore be left holding a scratch file. The end should wait for a cut copy until the piece it is writing is done, within a set limit, so that the copy's own thread removes its name.

Today `FinishForEnd` takes a `finishBy` and a single `cutWait`. Copies get until `finishBy` to arrive. Whatever is still running then is cut at its next piece and given `now + cutWait` to get there. If it does not, its scratch name is swept from another thread. The exit road's only guarantee is the static_assert that `EndCutWait` covers two `CopyPiece::PieceTime`. That assumes each piece takes a small fraction of the wait at the rate the share moves. It fails when a share slows sharply during a piece. The copy's thread is then inside a write that cannot be interrupted, and on a FUSE or network file system the sweep's remove fails, or does nothing, while the file is held. That leaves the scratch name behind.

I don't want to make the sweep more aggressive, because nothing can remove a name while the write still holds the file. Instead the end will wait for cut copies until a real end time, `endBy`, and never for less than `cutWait`. The wait deadline becomes the later of `endBy` and `now + cutWait`. For that to be bounded, pieces written after the end begins have to be small enough to finish by `endBy` even at the slowest rate a share is served. So a new `EndComing(endBy)` tells every existing lane to `FinishPiecesBy(endBy)`. `LaneOf` applies the same limit to lanes that start or rejoin after it, which requires remembering `endBy_`. `FinishForEnd` calls `EndComing` itself, so a caller that skips the early call still gets the limit.

In the exit road, `EndComing` should run as soon as `ProgramEnding` is set, before the "OFF" write, so pieces shrink from that point on. A piece that began before that is at most `LongestPiece` long. The new static_assert should require `EndShareTime` to cover `LongestPiece` plus two `SlowestCall`s: the piece itself and the removal of its name. The "OFF" wait is measured on the station's monotonic clock, while the lanes use the steady clock. So `FinishShareCopies` should take the begin time in milliseconds and subtract the time already passed from both `EndCopiesTime` and `EndShareTime`.

A hanging share still works as before: its thread never returns, so after the wait the sweep removes the name when the file system allows it, and otherwise the next start does. The end can now take up to `EndShareTime` rather than only `EndCutWait`. That affects the test where "OFF" goes ahead of a hung database copy. It will need to release the hung share once "OFF" has landed, from a separate thread, because `RunExitRoad` blocks. The flag it sets should become atomic.

In this test the crawling writer's per-piece sleep becomes a case parameter instead of a fixed 300 ms. `FinishForEnd` is passed both `finishIn` and `endIn`, plus a short `CutWait` of 200 ms. There are two crawling cases. The first uses 300 ms pieces, as before, with a 3000 ms end. The new one uses a 2500 ms piece, far longer than the cut wait, with an 8000 ms end. For crawling shares the test checks right after `FinishForEnd` that the copy's thread has ended exactly once and that no scratch name is left. That shows the copy was waited for and cleaned up after itself, rather than the sweep doing it.

The hanging case keeps relying on the eventual sweep, now with a 1000 ms `endIn`. The answering case passes `Generous` for both times. The comment above the test should describe the new behaviour: a cut piece is waited for within the end's time, and only a copy that hangs past that is swept.